Finding a line in the other file slows to a crawl for some inputs. Line hashes are a 32-bit h = 3h + b sum, and very different lines can share one. For example, lines built only from the blocks "AD" and "BA" all get the same hash. The line index then hands back every such line as a candidate, and each lookup compares text against all of them, so the comparison becomes quadratic on ordinary-looking files. Lookups should cost about the same whatever the file contains. Lines with different text should land in different groups, and results must stay exactly the same.

Today CLineIndex::Build takes the file's int32 hashes and groups positions by hash alone. Each slot holds a hash and a group number, and Positions(hash) returns that hash's ascending positions. Because a group can mix different texts, the caller has to check each candidate's text. The old FindLine test says so: "ab" and "b_" share hash 389, and "the text must decide". With h = 3h + b, "AD" and "BA" both add 263 per block. Any sequence of those blocks of one length therefore collides, and the probing in the caller grows with the size of the group.

A wider hash alone would make collisions rare, but the index would still be trusting the hash to mean "same text". It would also stay predictable from the text. So I am doing two things. First, LineHash becomes a 64-bit hash seeded from a per-process random value, so no fixed set of lines collides. Second, the index groups by text: a slot matches only when the hash is equal and a caller-supplied same(first, p) confirms the text. On a rare true collision the two texts get separate slots further along the probe chain, not one merged group. The index learns about text only through callbacks, Build(hashes, same) and Positions(hash, matches), so it never depends on the file class. Each slot remembers the first position of its group, which stands for the whole group's text.

Edge cases to watch. Positions has to return empty when the table was never sized. The table stays at most half full, so a probe always reaches a free slot and stops. The default m_shift changes to 63 to match 64 − log2 of the slot count. Groups are numbered in order of appearance, and positions have to come out ascending; Finish needs a look to confirm it fills them in position order. Start also needs checking for a count of zero.

Elsewhere, LineHash and ComparableHash return uint64. An incremental 3h + b can no longer be folded in, so ComparableHash builds the lowered text into scratch: eight ASCII bytes at a time, then the full lower-casing from the first non-ASCII byte, since that can change lengths. It then hashes the result. FindLine must pass comparison callbacks built on its text comparison, probably SameComparable, to Build and Positions. Every other user of the hash vector has to take the new type.

For tests, fixed hash values no longer mean anything because the seed changes per process, so those checks go. A test should build the 1024 lines of ten "AD"/"BA" blocks and assert that their hashes are all distinct. The stored hash must equal LineHash of the comparable text, with and without case and indent folding. The FindLine test keeps its expectations, but no longer depends on a collision it can't construct.